The report commands (list, run, sql) each parse their whole command line on their own, with one shared usage text. Each command should have its own options and help, read by the program's common command-line handling. Help should list the exit codes, and an error should give the same usage code everywhere.

Today runClient takes the raw argument list. ClientOptions::parse works out the command and every option in one pass. On a bad line runClient prints the error, calls clientUsage and returns Usage. It then branches on o.command to list the reports or to go on to run or sql. That leaves one monolithic usage text, and options that only run needs (output, format) sit next to options that sql never uses. I am replacing this with a declare/run pair per command: declareList, declareRun and declareSql register their options on a Zemv::CommandLine, and runList, runRun and runSql receive the parsed line plus the leftover words. The connection options and the answer options (-p, -a) are declared once, because several commands share them.

clientExitCodes is exposed so that every command's notes carry the same exit-code table. It also matters that list rejects a stray word, and that run and sql take exactly one report name, refused through cl.refuse. The host program moves to the same CommandLine, so --help works without a display. Tests should pin down the per-command help text, refusal on an extra argument, and the usage exit code.